The source files are not laid out the way the project's formatter would lay them out. Several tests and sources have hand-aligned initializer tables, long lambdas, single-line if/else statements and trailing comments that drift from the configured style. The component-field test in this file packs its name-to-field pairs several to a line, with ad hoc padding. Running the formatter over the tree gives a large diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later format checks come out clean.

The test FieldsReferToTheComponentsOfTheirNames builds a vector of pairs. Each pair holds a component name as a C string and the matching TComponent pointer from the form: Edit1, the SpeedButtons, PopupMenu1, kopieren1, the two panels, ListBox1, Digit1 and Label1. It then asserts that each pointer is non-null and that its Name() equals the string. Someone hand-aligned the initializer into rows of three pairs with uneven spacing. The formatter does not produce that layout, so the file fails a format check even though nothing is wrong with what it does.

The fix is to let the formatter decide the layout, not to tidy the columns by hand. With these entries and this line width, it keeps the opening brace on the declaration line and puts one pair per line, aligned under the first element. The entries, their order and their count stay exactly the same. I keep the order as it is: it does not have to follow the layout order, but reordering would be a semantic change mixed into a formatting pass. I could add a trailing comma or a clang-format off guard to force a different shape. That would be fighting the tool, and the aim is simply to match what it emits.

The same pass reaches other files. In the MainWindowForReader tests, case tables are joined or split and a qWaitFor lambda is rewrapped. Trailing comments on the SpeedButton fields in the form header get realigned. The ListBox1 OnKeyDown lambda and the TGraphicControl constructor initializer are rewrapped. The "Ung\xFC" "ltiges" string concatenation is split across lines. The fuzzer's if/else becomes a multi-line statement. I need to check that the formatter does not change string literal contents anywhere. The split "\xFC" literal stays two adjacent pieces, though the hex escape would not swallow the following letter, since l is not a hex digit.

No new test is needed. The existing test keeps pinning down the same thing: every field is non-null and carries its own name. It should pass unchanged, and the formatter's check mode should report nothing for these files.